A shutdown signal should end the program the same way Esc does. Today it does not always. If a modal box is open when the signal comes, the program waits for an answer nobody will give. If a tool refuses the main window's close, the signal is lost. Open boxes should close as cancelled, and the program should keep trying until the main window actually shuts down, so the datalog and logs are saved and the port is closed.

Today the signal handler installed in RunKorvel calls close() once on ApplicationMainWindow() when g_mainCloseEndsProgram is set. That fails in two cases. A visible modal QDialog runs its own event loop and is left waiting, and the main window's close is probably blocked or ignored under it. A tool that is busy, for example one still putting its unit back, can veto the close, and nothing asks again. Because the handler has no second chance, the shutdown work in closeEvent may never run.

I will move this into a function declared in startup.h so the integration test can install the exact same handler instead of copying it. The function rejects every visible modal dialog among the top-level widgets, then closes FormMain. It repeats this on a 100 ms QTimer parented to the application until FormMain is gone or reports Closing(). That requires a Closing() accessor on FormMain that returns m_closing. Rejecting the dialogs, rather than accepting them, matches "cancelled". The timer deletes itself, so one signal does not leave anything behind. The test should pin down that a signal arriving while a tool is asking, during a simulated device failure, still ends in FormMain closing, with its shutdown saving done.